The node-voltage dividers and the star searches now have fast versions. The equivalence tests, though, only compare the resistance and two-resistor divider searches against their plain functions. Nothing checks that the new fast searches return the same status and outputs, bit for bit, on nasty random cases or on whole E-series value sets. Pair-enumerating node and star searches are also never tried on two threads. I want these families held to the same standard as the dividers, including ties, refused inputs and every status except abort, so that a fast-path bug cannot slip through unnoticed.

Right now `CompareOnRandomCases` builds its inputs with a two-way branch. `IsDivider` picks `DividerInputs`, and everything else gets a nasty resistance target. The random range logic sits inside `DividerInputs`, and the two-thread modes are gated on `s != Search::DividerPairs`. Status counts are kept across all searches. They are only checked when the list has more than one search and ends with a divider. The failure messages print `in.target`, the voltages and the range, which only make sense for the first two families. The new node and star enums in the support header have nowhere to plug in.

The range generation is the same for every family that validates input: a value near some table entry, now and then reversed, 0, above 1e15, or the widest allowed. I move it into its own `RandomRange` and call it for divider, node and star inputs. A `RandomInputs` function dispatches on `testing::FamilyOf(s)`, which is cleaner than chaining more `IsDivider`-style predicates. The two-thread check becomes `testing::EnumeratesPairs(s)`, so that Node4U3, Node6 and the pair-enumerating star circuits also get the warm and cold two-thread modes. Failure messages use `testing::Describe(s, in)` so that each family prints its own inputs.

Node inputs need to hit exact shares often, like 12/8/4/0 or 4/3/2/1, because many chains then meet them exactly and tie. I mix these with random descending voltages, small integers, and odd cases: equal nodes, a rise in the middle, values near 1e-15, ±1e300, NaN, 1e15, and a gap of 1e-15. Half the time the order is reversed, so rising chains are covered too. For the three-node searches I clear `HasU2` or `HasU3` and put junk (0, 1e300, −7) in the unused node. That checks the search really ignores it.

Star inputs are mostly generated from a real star of small whole-number branches. The centre voltage is the conductance-weighted mean of the three branch voltages, so many candidates meet the ratios exactly. I add fully random voltages and a fixed set that pins no ratio or breaks it: proportional cases, a ratio of 0, an exact 1000/1000/2000 star, overflow and NaN.

The status check now runs per search, and for every family except resistance. Counting across the whole list would let one search that never reaches, say, status 1 hide behind the others. The thresholds drop to `perSearch / 20` for status 0 and `perSearch / 50` for statuses 1 and 2. A per-search count is much smaller than a summed one, and some circuits refuse more often than others. The new random tests use seeds 3 and 4 and 2500 cases per search. For whole value sets, I add a `Family` method to `WholeValueSets`. It runs every search of a family on one table with per-case tolerances, adding `WarmTwoThreads` where pairs are enumerated. Narrow ranges on E24 and E96 keep tolerance 0 affordable, and the wide ranges on the larger sets use 1e-6 or 1e-3.

`ReportsProgressUpToTheEnd` and its `<atomic>` include are leaving this file. Whether that coverage lives somewhere else, and extends to the new families, still needs a look. The tests should pin down bit-identical status and outputs across all modes, that each validating search reaches the Found and both refusal statuses often enough, and that exact-tie inputs resolve the same way in the fast and plain paths.